When the window system cannot start (for example, the platform plugin fails to load), the program dies with Qt's own multi-line output instead of one plain line, as a missing display already gets. Also, SIGTERM, SIGHUP or SIGINT should not hang while a message box is up or an operation waits on the port: the program should make the close's writes and exit.

Today main builds QApplication on the stack straight after the command line is handled. If Qt cannot bring up its platform, the failure happens inside that constructor, and the user gets whatever Qt prints before it aborts, not the single line we give for a missing display. To put our own message first, application creation has to move into a helper that can check whether the window system will start, report it in one line, and exit. The helper hands back a std::unique_ptr<QApplication>, because a QApplication cannot be copied or moved out of a function. So main holds the pointer: options.process gets *app and the event loop runs through app->exec(). The desktop file name, font substitutes and Form setup stay in the same order after it. The helper probably belongs next to the other main/ pieces, and the build list needs the new source.

The other half is in SessionEnd. Right now the session end only closes the window as the close button does. That stalls while a modal box or a port operation holds a nested loop. In main this is only a comment, but the comment should say that in those states the program makes the close's writes and ends there. The session-end tests should pin this down: a signal sent while the cannot-open-COM1 box is up, and one sent during the font library download through ser2net, must each end the program within the deadline with the close's writes made.